Interned attribute and key names are cached in several hand-rolled ways across the extension: function-local statics built through `interned`, `tn::name`, a local `key` helper, `py::str(...).release()`, and lazily set raw pointers. Every hot path should take its cached names and one-time values from a single shared mechanism, so lifetime and interning behave the same everywhere.

Right now `declared` keeps a function-local static array of five handles built from `interned(kDeclAttrs[i])`. It runs on every record operation. The model forwards do the same thing with `tn::name`, `core_of` uses `py::str("_core").release()`, the conductor has its own `key` helper, and `log_enabled` sets up four raw pointers behind a null check. Each of these makes its own choices about interning, reference ownership and what happens on failure. The `KORVANE_NAME` macro already interns once per use site, but it lives in one header. I'm moving it next to a shared once-helper header, `korvane/once.hpp`, so that every file can include it and `tn::api` can use `KORVANE_ONCE_AS` and `log_enabled` can use `KORVANE_ONCE`.

In `declared` I'm replacing the static array with a const local array of `KORVANE_NAME` handles. The handles are borrowed from the per-site statics, so building the array on each call is cheap and avoids any static-init ordering issue. One thing to check: `KORVANE_NAME` takes `text` to `PyUnicode_InternFromString`, so `kDeclAttrs[i]` has to be a C string. `interned` probably has no other callers once this is done, but I still need to confirm that. A test should check that `declared` still reads all five attributes correctly and that repeated calls return the same interned objects.